The ledger lock and the holding of output during configuration each depend on a pair of calls that the caller has to match by hand. Any path that leaves between the two, whether an early return or an exception, leaves the ledger locked, which blocks other runs, and leaves output held, so later messages are lost. I want both released automatically whenever the caller is done with them, and releasing them more than once should be harmless. The ledger must still be unlocked before held output is written, since writing it may block.

Today `run()` calls `lockLedger()`, reads the entries to check them, then calls `m_ledger.unlock()`. `configure()` calls `lockLedger()`, then `holdOutput()`, `configureLocked()`, `m_ledger.unlock()` and `releaseOutput()`, in that order. Nothing ties the unlock to the lock. If `configureLocked` throws, or someone later adds an early return, the flock stays held until the process exits and `s_holding` stays true. `unlock()` is also public, so any code can call it whether or not it holds the lock.

I'll make the lock an object the caller owns. It is declared in the caller's scope and passed to `LedgerFile::lock`, which fills it in only on a `Held` outcome. Its destructor releases it, and `unlock()` becomes private. I could have `lock()` return a guard instead, but it already returns a three-way `Locking`, and `lockLedger` maps that to exit statuses. An out-parameter keeps that mapping as it is. A scope guard local to `configure()` would not help other callers. Output gets the same treatment with a `HeldOutput` object whose `release()` runs once. It probably also needs a destructor that releases, and a flag that starts true, in the header.

Edge cases: `lock()` should drop any lock the object already holds before it waits. The dry-run case where the ledger does not exist still returns `Held` and records the file, so `unlock()` must tolerate `m_fd < 0`. That needs a look. Explicit `release()` calls have to stay in `configure()` and keep the order: ledger first, then output. Tests should check that another `LedgerFile` can lock after `configureLocked` fails, that a second release does nothing, and that held output is printed exactly once.